The ticket format file messages are always shown in English, even though their strings are already marked for translation. This covers the "not a Ticketformat-File", "Error reading the file" and "Error saving the file" messages. Users running a localized build should see them in their language, consistent with the rest of the file I/O messages.

Right now this file has its own local Format helper. It runs snprintf over an N_()-marked format string and a single std::string argument. N_ only marks the text for extraction, so nothing is ever looked up in a catalogue and the English format is what gets printed. The read-error branch goes further and passes the raw N_ literal straight into WithReason. The same copy-pasted code exists in the import code and in the format-editor question. Those sites, the export code and the VDX reader are all moving to the shared TrFormat/Translate from the translation header, so I follow suit here.

I delete the local Format and call TrFormat with fileName.c_str(), because it takes C varargs, not a std::string. The plain read error gets wrapped in Translate before it reaches WithReason. I should check that the translation header is included here and that WithReason does not translate its first argument itself, or the text would be translated twice. A test should pin down the English output: with no catalogue loaded, the formatted text still embeds the file name exactly, as before.